The pinned-result test for XrCurveEx on a cluttered photograph feeds it only a 640×480 gradient image. Every row and stripe width there may divide evenly into vector registers, so scalar tail handling and partial-width paths are never checked. The test should also cover an image whose rows and stripes do not line up with the vector width.

Right now the "graded" case builds a morphological gradient of the whole 640×480 photograph, adds 9 so no pixel has zero strength, and pins a count of 464 and a hash for it. It also checks that splitting the work into row stripes gives the same result whatever the thread count. With a width of 640, every row is probably a whole number of vector registers, and many stripe splits of 480 rows come out even too. That means the leftover-element code after the vectorised loops is never run here. A mismatch between the vector and scalar paths could slip through unnoticed.

I could add a third pinned case, but it is simpler to make "graded" itself odd-sized. I take the 637×479 region at the origin before the gradient. 637 and 479 are odd, so no row or stripe is a whole number of registers. The canny case stays at full size and keeps checking the even-width path. The graded expectations have to be re-pinned: 456 results and a new hash. The multi-thread loop then covers odd stripe heights with no further change.